The spectrum property dialog and the spectrum list dialog each keep a private copy of the same small cell helpers. One takes the file name out of a path, one colours a label with readable text on top, and one builds a framed white label. The copies have already drifted: one takes a font face and the other hard-codes the fixed face. Both dialogs should share a single set of these helpers so that colour and file-name cells look and behave the same everywhere and a fix lands once.

In this dialog, Form4_1, the anonymous namespace defines FileNameOf, SetCellColor and BorderedLabel. FileNameOf calls SplitPath and returns PathFileName. SetCellColor sets the back colour and then the fore colour from ContrastTextColor. BorderedLabel makes a boxed, auto-filled white label in a face the caller chooses. Form4 has near-identical copies, except that its BorderedLabel has no face argument and always uses kFixedFace. Duplicates like these tend to diverge further, and nothing stops a colour cell in one dialog from being shown differently in the other.

I will move the three helpers into a shared header, spectrum_cells.h, which both dialogs include, and delete the local copies. For the label builder I keep the form that takes a face, since Form4_1 needs that freedom. Form4 then passes kFixedFace at each of its four call sites (Label2, Label17, Label, Label16), so its output stays as it is. I am renaming the colour helper to SetColorCell. The other option was to keep SetCellColor, but a new shared name makes it clear the local versions are gone and avoids a clash if any copy is left behind. FileNameOf keeps its name. Form_Load and Command7_Click in Form4_1, and FillSpectrumRows and Label2_Click in Form4, switch to the shared call.

Behaviour has to stay the same. The shared version must set the back colour before it sets the contrast fore colour, and BorderedLabel must still start white. I still need to check whether this file uses kWhite anywhere else once BorderedLabel leaves, since the shared header probably brings its own white. A test should pin down that after a colour is chosen, Label2 has that back colour and the contrasting text colour, and that Label2 shows only the file name with the full path as its tool tip.